A measure like 5_foo is accepted today: the unit part silently drops unknown symbols, so a typo goes unnoticed. Also 2_m*3_s reads as a single measure rather than a product. The tokenizer should end a measure where its unit ends. It should reject a unit naming an unknown symbol, with the error placed at that symbol.

In the tokenizer, the kMeasure state keeps appending letters, digits, '/', '^', '*' and the degree sign. So 2_m*3_s and 5_km/h*2 are swallowed as one measure. unitexpr::Parse then skips any factor whose symbol FindUnitSymbol does not know, and the user gets no error. I'll add a lookahead so '*' and '/' continue only when a unit letter follows. Digits continue only inside a power or as the 1 of "1/s". When the token ends, the tokenizer will ask the unit header for the first unknown symbol, with its offset and length, and report kErrorUnknownUnit at that spot.

The lookup belongs next to Parse and must split the text exactly as Parse does. Otherwise the tokenizer and the parser could disagree. So I'll pull the splitting into one factor walker that both share. Some cases need care. A numerator "1", or an empty one as in "/s", is fine. A bare "1", empty text, or a trailing "m*" count as unknown. Aliases such as K for the kelvin unit must count as known. Tests should pin the offsets and lengths for each of these cases.